The user stage list, the edit setup screen, the stage editor itself and the editor save screen are registered as scenes but do nothing. Their scene table entries have no handler, so entering any of them leaves the game without a running screen. The stage-editing flow should work from browsing user stages through setup and editing to saving a slot, as the other scenes already do.

The scene table pairs each Scene value with a name and a function to run. Four entries are still null: UserStageList, EditSetup, Editor and EditorSave. Everything else, including Play, SinglePlay, StageStart and the endings, points at a real function. The dispatcher probably treats a null handler as "nothing to run", so the editor path dead-ends. Now that the editor scene modules exist, I am including their headers and plugging in UserStageListScene, EditSetupScene, EditorScene and EditorSaveScene. I am keeping the same table order and names, and I am not adding a separate switch elsewhere, so the lookup stays in one place.

Other pieces move with this. The state dump gains an editor block: the mode, cursor (taken from PlayerState x/y), selected code, slot number and per-category counts. It appears only while one of these four scenes is active. The UI art generator draws the stage type page's back button and takes contest stage titles from a shared credits table. A test should pin down that each of the four scenes resolves to a non-null handler and is reachable by its name. It should also check that the dump contains the editor object in those scenes and not in others.